When a command in the main form (a button click or menu item) raises an error, that error unwinds through Qt's signal-dispatch frames before the application's top-level handler catches it. Qt does not support exceptions passing through its frames. Command errors should still reach the usual error box, but without crossing Qt's internals.

Right now Form1::connectCommands wires each button and menu action straight to its member slot. Any exception from that slot climbs through QMetaObject activation and the widget's event code before Application::notify catches it. Notify has one branch for std::exception and one for everything else, and both call handleError. Qt's frames are not built to be unwound this way, so the catch should sit at the connection itself. I will move the "what message goes with this exception" logic out of notify into a free function that rethrows the active exception and sorts it into a what() text or "Unknown error". Notify and the new slot wrapper can then share it.

The wrapper is a small template. It calls a member function and catches everything, and the free function it hands errors to must only ever be called inside a catch block. It only fits Form1's slots because they take no arguments and ignore the signal's bool. If no Application instance exists, the free function should exit hard, since there is nowhere to report the error.

The test should take both routes: errors from an event handler, and errors from a guarded command. It should cover engine errors, standard exceptions and the "anything else" case, with both the OK and the Cancel answer.